dSign does not respect the sign of zero. A negative-zero second argument should give a negative result, and a zero first argument should come back as a zero carrying the sign chosen by the second argument. This matters for results to match SIGN semantics on signed zeros.

dSign probably decides the sign with an ordinary comparison of b against zero. Since -0.0 == 0.0, that comparison cannot tell the two zeros apart, so dSign(2.0, -0.0) most likely comes out positive. The magnitude may also be taken by conditionally negating a, which can leave -0.0 as -0.0 when b is positive. I want the result built from |a| and the sign bit of b, for example through std::copysign on std::fabs(a), rather than adding more comparison branches.

I have to check that the existing table still holds. In particular, dSign(2.0, kNaN) is expected to be -2.0, so kNaN must carry a set sign bit under a sign-bit approach. The test needs to cover both zero signs for a and b, a tiny positive b, and -0.0 b with a nonzero a. Because EXPECT_EQ treats +0 and -0 as equal, I also compare std::signbit separately, which probably requires including <cmath>.